The apply now makes the update run again inside its own transaction, to check that the record still holds what the run gives. The apply and undo benchmark reports the apply only as one number, so nobody can tell how much of the apply's wall time, CPU time and statements goes to that second run. That number is needed to judge the check's price, especially with a simulated server round trip. The benchmark should report it on its own, beside the apply and the undo. It should also count a record that the second run does not reproduce as a broken loop.

Today the benchmark does an update run over the real 2024 rate lists against fresh sample databases. It then times applyRun and the undo, each with wall time from a QElapsedTimer, CPU time from std::clock, and the statements sent over the connection. It can add a per-statement delay through the connection's before-statement hook. The struct Measured holds only apply and undo series, and print gives one line for each. Because the apply now checks the record by making the run again, that cost sits hidden inside the apply's median.

I want the apply's own share of re-deriving measured apart. The simplest honest way is to call apply::rederiveRun myself, just before applyRun. I give it the same connection, the record read back with readRunRecord from the output folder, and the program folder. I time it with the same timer and clock, and I take its statements as the difference from the counter. The per-statement delay hook is set before this call, so the delayed runs include the round trips the second run would pay. I could try to split the figure out of applyRun itself, but that would mean threading timing hooks into production code just for a benchmark. Calling the same function standalone keeps the library untouched.

After the second run I reset the statement baseline and restart the timer and the CPU clock, so the apply's figures cover only the apply as before. The apply's numbers still include its own internal re-derive, so the new line is printed as "of it, the run made again", under the apply line, not as a separate stage to add up. Measured gains rederiveSeconds, rederiveCpu and rederiveStatements, and print gains that line. The header comment should say that the apply makes the run again inside its transaction, and that this is also timed on its own. That also means including apply/RunRederive.h.

There are some caveats. My standalone call runs outside the apply's transaction, so its timing may differ somewhat from the one inside, but it should be close enough to size the cost. I also rely on rederiveRun leaving the database unchanged, so the apply that follows sees the same state. That probably holds, since it only derives a record, but it is worth a look. If it wrote anything, the apply and the loop checks after it would be skewed. Statements are stored as the last iteration's count, the same way the apply's and undo's are.

The benchmark's loop check should cover this too. If apply::recordDifferences between the recorded run and the one made again is not empty, loopHolds becomes false. In that case the real apply would refuse the record, and the timings would mean nothing. The actual refusal behaviour, with nothing changed and the output folder intact, is pinned down by the apply tests, not here.